Converting a folder into itself a second time handles the first run's outputs badly. A.mov, made earlier from A.MP4, is treated as a new movie and converted again to A-360.mov. B-360.mov, made from B.mov, becomes B-360-360.mov. B.mov itself is moved on to B-360-2.mov. A repeat run should recognise these earlier outputs and skip them. Each original should keep pointing at the output it already has. Movies that really are their own output, with no earlier source beside them, should still get a stable NAME-360 name.

Today PlanBatch walks the taken inputs and computes each plain output with OutputFileName. When that output is the file itself (facts.SameFile), it asks OutputNameBesideItself for the first name that is neither claimed nor another input of the batch. Nothing ever sets outputIsInput. So a folder holding A.MP4, A.mov, B.mov and B-360.mov plans A.mov to A-360.mov and B-360.mov to B-360-360.mov. Because B-360.mov is an input, B.mov is also pushed past its natural name to B-360-2.mov. The earlier outputs get converted again, and the next run drifts the names further.

The root problem is that "would be its own output" covers two different cases. In the first, a movie simply has the target extension. In the second, the movie is the product of a sibling input. I want to tell them apart up front. First I record, for every input, whether its plain output is itself. Then, for a movie that is its own output, I check whether some other input's output carries its name. That other output is the plain OutputFileName, or the first OutputNameBesideItself name when that other input is also its own output. If one does, and the name matches case-insensitively and SameFile agrees with the path in the output folder, the movie is an earlier output. I set outputIsInput for it, and it claims no name.

That lets me drop the isInput exclusion from the beside-itself naming. The exclusion is exactly what sent B.mov to B-360-2.mov. B.mov should resolve to B-360.mov and be flagged outputIsAnotherInput, the same way A.MP4 is for A.mov. I could keep the exclusion and special-case the match instead, but then naming would depend on whether the previous run's file exists. The outputs would differ between a first and a second run. With only the claimedBy check, names stay stable across runs. outputIsAnotherInput must be computed only when outputIsInput is not already set, and neither flag may take a slot in claimedBy.

Edge cases to keep in mind are these. D.mov beside D-360.mp4: the latter plainly takes D-360.mov first, so D.mov falls to D-360-2.mov through the claim check. C.mov alone is its own output with no source, so it still becomes C-360.mov. The case-insensitive comparison matters for cards where .MP4 and .mp4 collide. The earlier-output check probes only the first beside-itself name, ignoring claims, so it mirrors what an uncontended earlier run would have produced. I'll also add a small FileName helper, since the filename extraction now recurs. The comments on outputIsInput and PlanBatch in the header need rewriting, because they currently say a plan never sets the flag.

The test should build a folder with A.MP4, A.mov, B.mov, B-360.mov, C.mov, D.mov and D-360.mp4, and plan it into itself. It should pin every item's name, output and both flags in order. A.mov and B-360.mov are outputIsInput. A.MP4 and B.mov are outputIsAnotherInput. C.mov, D-360.mp4 and D.mov get C-360.mov, D-360.mov and D-360-2.mov. It should also check that C's partial uses the C-360 name.